The tests for the save and score inspectors repeat the same three checks (exit status 1, the exact error line, nothing on stdout) in many places. Each table-driven test also builds its own copy of a small routine that flips one byte of a good file. The missing-file cases check only status and error text, so a tool that printed something to stdout while refusing a missing file would still pass. I want every refusal, including missing files, held to the same complete standard, and the repetition gone so new cases are short to add.

Right now a refusal is asserted by hand in each place. In SaveRefusesWhatTheGameRefuses and ScoresRefuseWhatTheGameReplaces, the loop over cases checks status, err and out, each tagged with c.name. The missing-file check after each loop checks only status and err, and it has no label. WhatIsNoSavedGameOrTableIsRefusedAtOnce writes the triple out twice inside a double loop, once for save and once for scores, labelled with path and limit. Both table tests also define a local lambda, changed, that captures good by reference, copies it and overwrites one byte.

The real gap is the missing-file case. It never checks that stdout is empty, so it is weaker than the corrupt-file cases for no clear reason. The rest is duplication. The same three EXPECT_EQ lines with the same label appear four times, which makes it easy for one copy to drift.

I'll add a static helper on the Inspectors fixture, expectRefused. It takes a ToolRun, the expected err line and a label, and runs the three checks, each streaming the label. Making it a non-fatal helper built on EXPECT rather than ASSERT keeps the current behaviour: one bad case reports all its mismatches and the loop still goes on to the other cases. A custom gtest matcher or a predicate-format function would give nicer failure text, but it would hide which of the three fields failed behind one message. Three plain EXPECT_EQs with the label already say that clearly. For the byte-flip, I'll lift the lambda into a static member that takes the vector by value, changes one byte and returns it. The scores test builds its good vector from BestTimes().image(), not from encodeSave, so the helper can't capture anything. Passing the vector in is what lets both tests share it, and taking it by value makes the copy explicit.

The calls then become changed(good, at, value) in both case tables. The "size.sav" entry now runs past the line width, so it wraps. Each loop body shrinks to one expectRefused call. In the save loop I still build err by replacing '#' with the path first. In the scores loop the expected text is c.title + ": " + path + c.text, as before. For the missing files I'll use the missing path itself as the label. In the third test the label becomes path + limit. When limit is empty, the label is just the path; otherwise the ulimit prefix is appended straight after it. That is still enough to tell the cases apart.

Edge cases: the empty-file entries pass {} and never go through changed, so the by-value helper causes no trouble there. The offsets 4, 8, 12, 16, 264 and 1 must still fall inside good. I'm only moving these calls, so that holds if it held before. EXPECT_FALSE(fs::exists(missing)) after the scores missing-file check must stay. That check is separate: it shows that refusing does not create the file. The usage checks that expect status 2 stay as they are, because they are not refusals in this sense.

What the tests pin down after this: every refusal path exits with 1, prints exactly one error line to stderr and nothing to stdout, and that includes both missing-file cases. That last part is new. If the save or scores tool currently writes anything to stdout when the file is absent, these tests will now catch it, and that would need a look in the tool rather than here.